Some tests in this file are heavier than they need to be. The check that a chain built without a neutral configuration leaves the caller's Config untouched makes the same point twice: once through Config equality and once by comparing its five elements as a float vector. The RobustMean refusal check builds an anonymous table of pointer-and-count cases and loops over it. I want these tests trimmed so they are easier to read and keep working, and so they rely on less of Config's interface, while still covering the same behaviour.

In the noNeutral part of the ReferenceDevice test, GetNeutralConfiguration is expected to return false and leave c as config(1, 2, 3, 4, 5). The test checks this twice: EXPECT_EQ on the Config itself, and EXPECT_EQ on a std::vector<float> built from c.Data(). The vector check already proves every element is unchanged. It also gives a readable failure message without needing Config to support equality or printing in gtest. So I drop the Config-level comparison and keep the element one. That takes away the test's need for Config equality; whether other code still uses that operator needs a separate look. I also shorten the comment above the test into two lines that drop the camera-frame origin, the camera direction and the 40-per-mm figure: the tilt centre lies L3 from the disc axis at home, turning the disc by +a moves it by -a, L1 and L4 move the disc away along its axis, and image-area units scale only the translation.

In the RobustMean test, the four refusal cases are: negative weights with count 2, the same arrays with count 0, a null values pointer, and a null weights pointer. They currently sit in a local anonymous struct array, looped over, with the case index streamed on failure. I replace that with a small lambda, refused, that calls RobustMean with shared mean and deviation outputs and negates the result. Two EXPECT_TRUE lines then combine the cases pairwise with &&.

The trade-off is diagnostics. A failure now points to a pair, not a single index, and && short-circuits, so the second case in a pair does not run if the first fails. I accept that for four cases. What the test must still pin down is that each of these inputs makes RobustMean return false. The outlier mean and deviation checks earlier in the test stay exactly as they are.